The case-insensitive ordering behind sort, dictsort, min, max, unique and groupby folds case only when two plain strings meet. Items that are lists of strings, such as pairs or rows, or a single attribute whose value is a list, still compare case-sensitively even though case_sensitive is off. Every filter should fold strings at any depth and follow one rule. Filters such as min, max, select, reject and map also copy a sequence's items on every call. They should read them in place.

Today `order` folds only when both values are strings and otherwise falls back to `compare_values`. `KeyedOrder::compare` adds a special case: when there are several attribute paths it walks the two key tuples and calls `order` on each element. So folding reaches one level, and only for multi-path keys. A list item with no attribute, or one attribute that holds a list, gets no folding at all. Folding also runs inside the comparator, so a sort folds the same strings again on every comparison.

I plan to replace `order` and `same_key` with `comparable`, which builds a comparison key once per value. Strings are folded. Sequences are rebuilt with folded elements, recursively, but only when they contain a string or a nested sequence, so plain numeric tuples are not copied. Everything else passes through unchanged. The keys are then compared with `compare_values` alone. I prefer this to making `order` recursive because it takes folding out of the comparator and gives every filter the same key. `KeyedOrder::key` folds each path's result, so `compare` goes away. In groupby, each entry has to keep both the folded key for sorting and the original key, because the grouper shown to the user is the original key of the group's first item. Callers of `same_key`, probably unique and dictsort, also need to move to the new key.

For the copying, `view_items` borrows a sequence's vector and owns a copy for other iterables. The view is move-only and is used only while `self` is alive. Tests should cover case-insensitive sort of string pairs, groupby keeping the first item's casing, min/max with and without an attribute, and select/map on sequences and on non-sequence iterables.